Pretreatment estimates are kept in their own claim and transaction tables, but nothing checks that sending to a receiver as an estimate run actually produces them correctly. When a user asks for an estimate run, the file must carry only the estimates, never the ordinary ready claims from the claim table. Each estimate must say plainly that it is a pretreatment estimate and not a claim for payment. A payer that reads an estimate as a real claim, or a real claim slipped into an estimate file, is a billing error. This should be pinned down on both database engines.

The claim-sending tests already cover the normal run through `x12::sendClaimsToReceiver`. Good claims go into one file, bad ones are listed in `refused`, and claim numbers are never reused. The estimate path is reached through the same call with the estimate flag set to true, and it reads from `QVCLAE` and `QVTRNE` and not the main claim tables. Nothing yet checks what that path puts into the interchange. I want a test in `ClaimSendingOnEngine` so it runs under `VANTRELL_ON_BOTH_ENGINES` like the others.

The fixture's existing claim data probably leaves some claims ready for the `CLR` receiver, so an estimate run sits next to real claims. I insert one estimate header for Ann's case with provider `WEL`, carrier `AET`, electronic billing and receiver `CLR`. I read its number back with `MAX("Claim Number")`, because the number is assigned when the row is stored. Then I add one charge line for 29881 at place of service 22 for 2400. I check that the run returns a `SendingRun` and not an error string, sends exactly that claim number, and refuses nothing.

For the file itself I match the whole CLM segment, including the 22:B:1 facility code. I also require the very next line to be the NTE*ADD note saying it is a pretreatment estimate and not a claim for payment. Matching both together ties the note to that claim and not just to somewhere in the file. Finally, I make the first and last "CLM*" occurrence the same position. That proves only one claim went out and none of the claim table's ready claims leaked into the estimate run.